The effects-image test for damage during the pause after the last step is fragile. Before its first damage check it steps the clock until at least two steps are drawn, which can carry a short effect too close to its end. Later it checks the pause without making sure the worker has gone back to sleep. It should check both moments deterministically.

Right now the test waits for the worker to sleep on the clock. It then advances the clock one unit at a time, up to 100 times, until `StepsDrawn()` reaches 2, and asserts that. Only after that does it assert `FinalFrameDrawn()` is false and check that damage is repainted lime at once. Those extra steps are not needed. The point is only that damage before the last frame is painted at once. The clock has not moved at the first sleep, so the effect is at its start and the final frame cannot have been drawn. Checking there is the most stable moment, so I drop the stepping loop and its assertion and leave a comment saying the effect is at its start.

The second half has its own gap. The loop that advances the clock stops as soon as `FinalFrameDrawn()` turns true. The worker probably sets that flag before it settles into the sleep for its pause, so the "sleeps in its pause" checks could run while it is still awake. Calling `untilAsleep()` once more after asserting the final frame fixes that. It costs nothing if the worker is already asleep, because its loop stops at once when `Sleepers()` is not zero. I also correct the `untilAsleep` comment: it only waits for a sleeper and has no `done` condition.